When the link to the controller fails because the adapter was unplugged or stopped taking bytes, the port help says to fix the adapter and then use File > Send all settings again. Before a model is chosen, that command cannot send anything yet, so the advice sends the user to a step that does nothing. The help should name the step that actually works at that moment, which is choosing the model. The line status and "COMn is back" messages about unsent settings should do the same. A port that gives up bytes should also get its own reason line saying how many bytes were not sent.

Today `portHelp` builds its text from the reason for the outcome, then appends every entry in `Fixes` whose `problem` matches. Each entry has one fixed sentence. For `PortProblem::Disconnected` and `PortProblem::Stuck` that sentence ends with "then File > Send all settings again." That is right once a model is known. While Send all is still waiting for a model, though, it points at a command that cannot help yet. The cause is simple: `portHelp` has no idea whether Send all is usable, so it cannot pick the right wording.

I plan to add a `sendAll` flag to `portHelp` and give `Fix` an optional second text used when that flag is false. I considered a separate table for the no-model case, or swapping the tail of the sentence at run time. Both are worse. A separate table would repeat every row that does not differ. Splicing text would break translation, since each language needs whole sentences in the `PortHelp` context. A `beforeModel` member with a `nullptr` default keeps the brace initialisers of the other eight entries as they are. The choice then becomes one expression: use `fix.text` when `sendAll` is true or there is no alternative, otherwise use `fix.beforeModel`. Entries without an alternative read the same in both states. The `%1` and rule-chip arguments stay the same, and the new sentences do not use them.

Separately, `PortProblem::GivenUp` has no entry in `Reasons`. I am adding "%5 bytes for %2 were given up and not sent." and growing the array from 9 to 10. It uses the same placeholders as the Disconnected and Stuck reasons. I am not adding a fix line for GivenUp, so `Fixes` stays at 10 entries.

This flag has to reach the status bar too. `LineRecord` gets a `sendAll` field that defaults to true, and `unsentText` and `backText` take it. Each of those picks between the existing "File > Send all settings again" strings and new "choose the model first" strings, in both singular and plural. Every caller of `portHelp`, `unsentText` and `backText` needs the new argument. The caller has to know whether Send all is waiting for a model; I still need to find where that state lives and make sure it is passed truthfully, not left at a default.

For tests, the line status table gets a `sendAll` column. Existing rows keep true and expect the old text. New rows with false expect "— choose the model first", including a Chinese row, which checks that the new strings are translated. For `portHelp`, a test should check three things. Disconnected and Stuck with `sendAll` false give the "choose the model" sentences. The same outcomes with true still give the Send all sentences. A problem without an alternative, such as another program holding the port, gives the same help either way. A GivenUp outcome should show the new reason with the byte count and device filled in.